Our desktop notifications are bare: they carry no application icon and no picture, so in the notification list a capture shows up as plain text with a generic icon. Every notification should name the Glimmerframe icon in a form any notification server can load. When a notification is about a capture, it should also show a small thumbnail of that capture, so the user can see at a glance what was just taken. This must work with strict servers that reject malformed image hints, and nothing new should be logged.

Today the Notifier sends each Notify call with an empty app_icon string and an empty hints map. The existing test pins exactly that. So no server has anything to draw but its own default icon. The capture is available when we notify, but it never reaches the bus. The test server now decodes structured hints and rejects an "image-data" hint whose signature is not (iiibiiay) or whose bytes are too few for its size. That strictness is the target to meet.

For the icon I'll render SymbolIcons::applicationImage(128) once, write it to a PNG file, and pass its file:/// URI as app_icon. The Notifier will expose that URI through applicationIconUri() so tests can compare against it. An icon-theme name would look tidier, but it only resolves if the app is installed into a theme, which a development build or a portable copy isn't. A file URI works everywhere. PNG is lossless, so the server reads back the same pixels once they're converted to premultiplied ARGB32. Where the file lives, probably a cache or runtime directory, still needs a look, and writing it must not log anything.

For the picture, notify gets an image argument. The capture-delivery path has to pass the capture through, since its test now expects the thumbnail there. I'm choosing the inline "image-data" hint over "image-path" pointing at the saved file. That file may not exist yet, may be large, or may be in a format the server can't read, and a clipboard-only capture has no file at all. Inline data is self-contained, and a thumbnail keeps the D-Bus message small.

Building the hint has several fiddly parts. I scale to fit within 128×128, keep the aspect ratio, and never upscale. A 400×200 image becomes 128×64, and 64×32 stays as it is. Extreme shapes must clamp to at least one pixel: 8000×20 gives 128×1 and 30×3000 gives 1×128. I always convert to non-premultiplied RGBA8888 and send has_alpha true, 8 bits per sample and 4 channels, even for opaque RGB32 input. That way the byte order is red, green, blue, alpha whatever the source format. Premultiplied input has to come out unpremultiplied, and a translucent colour like (10,20,30,128) must survive exactly. I send rowstride from bytesPerLine and the whole buffer as the byte array, so the length is rowstride × height and meets the server's size check. The QDBusArgument has to be built as a real structure so the signature comes out as (iiibiiay), not as a variant map.

Notifications without a picture must keep an empty hints map. The existing test's expectation of an empty hints object stays, while its app_icon check switches to the URI.

The new test feeds four shapes and formats: wide, small translucent, long strip, and tall premultiplied. For each one it checks the signature, thumbnail size, alpha flag, bits and channels, that rowstride is at least width × 4, that the byte count equals rowstride × height, and that the first pixel is the fill colour exactly. It also checks that the server rejected nothing and the log stays empty. Finally it loads the app_icon file and compares it pixel-for-pixel with the 128-pixel application image.